A session always opens on the first game of its seed. A web page that embeds the program has no way to start a session on a later game of the same seed, for example to return a player to where they left off. The page should be able to choose the opening game. The console program should still always open on the first game.

Today this header is the program's whole contract with the system: streams, signals, abnormal end and the clock. The page already chooses the seed through tessanSeconds, but once the seed is set, the session starts drawing boards from the first game. Letting the page pick a later game is a question about the system the program runs on, so it belongs in this contract. I am adding games_to_pass_over() here rather than reading page state anywhere else.

The console implementation returns 0. The browser one asks the page for a game number from 1 to 1000. It checks the value as a double before converting, because NaN or an out-of-range value would make the cast undefined. Anything that is not a whole number in that range falls back to 0. main then calls pass_over_games before run_session. pass_over_games must take each skipped game's results whole. A test should check two things: the count of draws used, and that the next game gets the expected constants, for -1, 0, 1 and 3 games.